Text and UID keys in a C-FIND identifier reach the configuration still carrying DICOM's even-length padding: a trailing blank on texts, a trailing NUL on UIDs. Values such as a date range or a UID then do not match exactly, and their reported lengths are off by one. A key that holds only padding should count as having no value.

Right now the query definition takes each string element's value as stored. For an odd-length value the peer has already padded it to even length. So StudyDate comes through as "20240101-20240131 " with length 18, and a ReferencedSOPInstanceUID inside ReferencedStudySequence comes through as "1.2.3" plus a NUL, with length 6. Whatever the configuration does with the value sees that extra byte. I will strip trailing padding when the value is read: blanks for text representations, NULs for UIDs. The reported length then follows the trimmed value, 17 and 5 in those cases.

A value made only of padding, such as an AccessionNumber of two blanks, should end up as no value at all: described as null with length 0, not as an empty string. That keeps it in line with how an absent value reads. The unit test for keys in identifier order should pin down the trimmed date, the trimmed nested UID and the blank-only key. I also expect the server-level find expectations to lose their trailing blanks. A test sending odd-length text and UID keys from a real peer should confirm the configuration gets them clean.